The level scorer's tempo prior is built from fourteen quarter-octave tempo bands, each with its own fitted weight. Because of that, the fit learns the particular tempi at which the corpus pieces happened to be rendered rather than a general preference for how music is counted. We want the prior to be a smooth hill over octaves away from 120 BPM, with few parameters and no per-band bumps. We also want scoring to stop reading a neighbouring level's tempo terms, since those add nothing once the level's own tempo is known. The test should pin down both behaviours.

Right now each level carries fourteen features beyond the shared ones. Band k is a triangle centred at (k − 7) quarter octaves from 120 BPM, and the level's tempo is split between the two bands it falls between. The test checks that the band shares are non-negative and sum to 1, that they return log2(bpm/120) when weighted by tempoBandCentre, and that at most two are nonzero. With one weight per band, the fit is free to reward exactly the tempi present in the corpus. That is the overfitting I want gone.

I will replace the bands with three features: tempoOctaves (log2 of tempo over 120), tempoOctavesAbsolute, and tempoOctavesSquared. Together they give a slope, a kink at 120 and a curve, which is enough for a hill and too little to memorise a corpus. Finer bands or regularising the band weights would still let the shape follow the corpus. This also cuts the feature list from 63 names to 52. The tempo features go last, and a static_assert will guard that tempoOctaves sits at kFirstTempoFeature. That ordering matters for levelScore. A neighbour's tempo is always the level's own tempo times a fixed factor, so its tempo terms only repeat the level's own. I am giving the add lambda a count: the level itself adds kLevelFeatureCount terms, and each neighbour adds only kContextFeatureCount, which probably equals kFirstTempoFeature.

Other pieces have to move with this. The weight, mean and scale tables must shrink to match the new term count, and the fitting script probably needs its tempo columns updated. Any code still naming kFirstTempoBand or tempoBandCentre will need a look.

In the test, I will replace the band checks with direct checks that each of the three features matches octaves, |octaves| and octaves² to within 1e-12. I will also add a check that neighbours' tempo terms are ignored. In a copy of the levels, I add 1 to every feature from kFirstTempoFeature onward, but only on the factor-2 level. Rescoring every level, exactly that level's score should change, and no level that would see it as a neighbour should change. The existing check that perturbs shared features, expecting changes only where a level reads the changed one as a neighbour, should still hold as it is.